When a long paragraph is split into pieces and a piece begins with a word in another face, such as a bold keyword, the rest of that piece is drawn in that face. It should be drawn in the paragraph's own face, the way the same text looks in one layout.

Today MakeLayout sets the layout's base font description from the look of the style at the piece's start: FontFor(LookOf(we, StyleAt(we, start))). For a whole paragraph, the first character's style is probably close to the paragraph's font. A long line, though, is cut into pieces, and a piece that continues it can begin on any run. If that run is bold, the bold face becomes the layout's default. Any text in the piece that carries no explicit attribute of its own then inherits bold, so the piece looks different from the same text laid out in one layout.

I'll take the default face from the paragraph instead, with FontFor(para), which probably needs an overload that takes the paragraph. Looking up the first run of the whole paragraph is the other route the code suggests, but the paragraph already holds its font. The first style of the piece stays correct if its runs are applied as attributes; that still needs a look. The test bolds the first four bytes of each continuing piece. It then checks that in each piece's first line only items with offset below 4 come out bold, and that at least one layout was checked.